prepare_media writes its results under a working folder, normally kestrova-mcp inside the temporary directory. In a temporary directory that all users share, another user can create that name first, as a link to a folder they can read, and prepared media would end up there. The tool should never write into a folder that is not privately this user's. It should fall back to a private folder of its own, or fail clearly and suggest setting TMPDIR. Separately, file paths and output_directory values that contain a NUL character must be rejected, not cut short at the NUL.

Today the toolbox is handed a working path, and prepare_media probably creates or reuses it without looking at what it is. If kestrova-mcp already exists in a shared, sticky temporary folder as a directory symlink that someone else made, the tool follows the link and writes prepared files into that other person's folder. The existing test WritesBelowTheWorkingDirectoryByDefault only checks the ordinary case, where the written file's grandparent is the working folder.

What I want is this. When the working folder is not a real directory owned by the effective user with owner-only permissions, the tool moves to a sibling folder named after the effective uid, kestrova-mcp- followed by geteuid(). It creates that folder with permissions exactly owner_all and writes there. If that sibling is also unusable, for example because it too is a link to the planted folder, the tool stops with a MediaToolError. The message names the original working folder, says it is not a private folder of this user, and suggests removing it or setting TMPDIR. I prefer the per-uid fallback to failing right away, because a stray entry in /tmp should not block the tool on the first try. I would rather check after creation, with lstat-like ownership and mode checks, than only test existence beforehand. I still need to look at how the toolbox code resolves the folder and whether it opens the directory without following links.

For the test I build a fake shared tmp inside the fixture folder with all permissions plus the sticky bit, plant a directory symlink at tmp/kestrova-mcp that points at a separate folder, and run prepare_media on a small TIFF. I assert that the grandparent of the written path is the uid-suffixed sibling, that its permissions are exactly owner_all, and that the planted folder stays empty. Then I remove the sibling, replace it with another symlink to the planted folder, and assert the exact error text. The planted folder must still be empty afterwards.

The second problem is embedded NUL characters. JSON strings can carry \u0000. When such a path reaches the system calls, the C string ends at the NUL, so secret.dat is read while the extension after the NUL decides how the file is treated. The same truncation applies to output_directory, so a value ending in NUL plus "x" would create the folder named by the part before the NUL. The prepare step should treat any path holding a NUL as naming no file.

I keep the existing messages rather than inventing a new one. An input path with a NUL gets "File not found or empty:" followed by the full path, NUL included. An output_directory with a NUL gets "Could not write to" followed by the full value. The test makes secret.dat a real PNG, so that without the check the read would succeed. It covers both a .png and a .gif suffix after the NUL, and it asserts that the output folder named by the part before the NUL is never created.

The rejection has to happen before any filesystem call, both where inputs are read and where the output folder is created. The messages must also print the whole string, so the NUL shows up in them and the test can compare them exactly.